Paths are treated as code-page text and converted to UTF-8 only when a file is opened. This breaks when the program folder's real name has characters the code page lacks, such as an accented home directory like "josé". Paths should keep the file system's own bytes, so mail can be saved and read under any folder name.

Today file_io and FileLock treat every path as code-page text and run it through AnsiToUtf8 just before the system call. That is wrong for the part of the path that came from the system. appPath is already UTF-8 bytes, and a name like "jos\xC3\xA9" comes out mangled, or as some other double-byte character, when it is read as code page. I plan to make paths file-system bytes throughout. The only code-page pieces are the session label and the subject-based file name. DownloadFolder and MessageFilePath convert exactly those to UTF-8 as they join them onto the folder, and leave the folder untouched.

Converting in the path builders, instead of at the system calls, keeps the mixed bytes from ever being converted twice. The header comments need to say which side is which. Tests should pin three things: a Big5 label comes out as UTF-8 in the folder name, a UTF-8 program folder keeps its bytes, and MessageFilePath converts only the name. Callers that built paths by hand, such as the download test helpers, should go through MessageFilePath. Callers that fed AnsiToUtf8(Folder()) to the system should drop that conversion.